Our HAL-style types and constants live in a namespace and header called `coreaudio`. That name implies Apple's framework, yet the PipeWire backend and the simulator use these types too. The namespace should get a neutral name, and code should stop pulling the whole namespace in with blanket using-directives. Each file should bring in only the names it uses. The goal is to make it clear what each file depends on and to stop names from leaking into scope without anyone noticing.

Right now the graph mapping test compares each device's transport against fully qualified constants such as `coreaudio::kAudioDeviceTransportTypeBuiltIn`, `...Bluetooth`, `...USB` and `...Virtual`. Other sources, in the pipewire namespace, in sim and in the velmar tests, open the whole namespace with `using namespace coreaudio`. The header that declares `DeviceDescription` includes "coreaudio/CoreAudioTypes.h" and sets `transport` to `coreaudio::kAudioDeviceTransportTypeVirtual` by default. Once I move the types under the `audiohal` name with a "audiohal/HalTypes.h" header, every qualified reference has to follow. This test is one of those places. I keep the full qualification in the test rather than adding using-declarations, because it already spells things out and stays readable that way.

Everywhere `using namespace coreaudio` appears, I swap it for specific using-declarations: the transport constants, `UInt32`, `AudioObjectID`, `globalAddress`, error codes and so on. The aim is for each file to import exactly what it uses. If a needed name is missing, compilation will fail and show it, so the build itself is the main check. Behaviour should not change. The test keeps asserting the same uid, name, stream, sample-rate and transport expectations, so the bluetooth node still maps to Bluetooth, the USB one to USB, and the virtual sink to Virtual. That pins down that the rename kept the mapping intact.